The test sources do not follow the project's formatting style. Some lines run past the column limit, blank lines stray between include groups and the class, and includes are out of order. Reformat them consistently so formatter checks pass and reviews stay free of layout noise, without changing behaviour.

In this identity test, a stray second blank line sits between the includes and the IdentityTest class. The QCOMPARE that checks ChooseDataFolder also has its call arguments on one line that runs past the column limit the other files are being wrapped to. Neither issue is a logic problem. They are layout drift, and the same drift shows up across the other test sources and in RememberedSettings. I am wrapping the call after the "KESTROVA" argument so that "Voxtrel" lines up under the first argument, exe.path(). I am dropping the extra blank line rather than hand-picking some other layout, so that the result matches what the formatter produces everywhere else.

Nothing semantic changes. The arguments, the expected path built from config.path() plus "/KESTROVA/Voxtrel/", and the setup that creates chk.tmp all stay the same. The only check needed is that the test still compiles and passes as before. After that, a formatter run over the tree should come back clean.